The test helper that probes the capture tool until it starts capturing works only with the 20-byte record reader. Tests of a tool started with --records=2 cannot use it, so they each need their own polling loop and pipe plumbing. Let version-2 record tests share the same helper.

Right now waitUntilCapturing takes a ToolProcess&. It calls probe, waits for a record, then drains what is still in flight, all within a 10-second deadline. ToolProcess is becoming BasicToolProcess<Record>, with aliases ToolProcess for PacketSummary and ToolProcessV2 for PacketSummaryV2. The helper should accept either one. The v2 test file has its own RecordsV2Tool class that redirects the tool to a private pipe and copies this same loop. I want that copy gone so both record formats share one way of waiting.

I'll make the helper a template over Record and declare it that way in the header. The body stays out of the header, so I explicitly instantiate it here for ToolProcess and ToolProcessV2. That probably mirrors how BasicToolProcess's own members are defined in its .cpp, which still needs a look to confirm. The body uses only running(), readRecords and readUntilQuiet, which both instantiations provide. A test should start the tool with --records=2 through ToolProcessV2, wait with this helper, and then see only the 48-byte records sent afterwards.